Each logged user decision keeps a whole copy of the game and of the table memory, even though analysing it later only needs the rule state that the advice looks at. The log should keep only what analysis reads, and it should check a move's legality against that same input.

Right now DecisionLog::Add builds a UserDecision from a full Game and TableMemory, and UserDecision stores copies of both. OnMove asks ChoicesAt about the live Game to confirm that the chosen move was open, then calls Add, which copies everything. Analysis is moving to take a YomiInput instead of a Game plus a TableMemory pointer: ChoicesAt, Analyse, KnowledgeOfUser and PlayoutTable::Worth all change with it. So the log should hold exactly that input, and a stored decision can go straight back into Analyse.

I am splitting the work into two steps. Add still takes a Game and TableMemory, builds the input with MakeYomiInput and hands it to a private Keep. OnMove builds the input once, checks the open choices against it and then calls Keep with it. This way the input that is checked is the same one that is stored, and it is not built twice. The keeping_ guard stays in Add and OnMove. OnAnswer and any readers of decision->game or decision->memory probably still need a look. A test should pin down that a move that is not open is not logged, and that a stored input yields the same choices and advice as the live game.